The spam settings dialog is only a placeholder today. It opens empty, and nothing about spam filtering can be edited from it. Users need it to work. It should show the four rule tables (subject, header, from, exceptions) with add, edit, delete, reorder, print and import. It should also carry the size limits, the white-list-only mode, the known-spammer list with its own edit/save/cancel, and the valid-address and ASCII checks with their counters. Edits should apply at once. OK saves, Cancel reloads from disk, and closing the window keeps the edits in memory. Column widths should persist between runs.

Right now the dialog class takes only a parent widget. Its header comment says it edits the live rule tables and spam options, and that its pages will come with the rule tables' own work. In practice it has no pages and holds no reference to any data. The program builds it with just the main window as parent, so there is nothing for it to edit.

The cause is plain: the dialog has no access to the objects it is supposed to change. It needs the spam settings (rule tables and options), the known-spammer list, the mailbox accounts, the settings store for column widths, and Messages for error reporting. It also needs some way to show help. I'll pass all of these in as one Context struct of references, plus a defaulted showHelp callback. The alternative is reaching for globals or creating the objects inside the dialog. Both are worse, because the program's startup should own them: it makes SpamSettings from the folder path, loads the known list from the settings file path, and hands out references through spamSettings() and knownList(). That way the main window and tests can share the same live models with the dialog. This is what makes "an edit takes effect at once" possible.

Printing the rule grids needs a printer dialog, which can't run in a test. So I'll add a PrinterChooser callback that fills in a QPrinter and returns false when the user cancels, with a setter tests can use to print to a file. Column widths get saved through storeColumnWidths(), and that runs as an end step. The end step holds a QPointer, so a dialog that has already been destroyed is skipped rather than dereferenced.

The slot names follow the dialog's buttons and checkboxes: btAddSubjectClick, cbSmallerClick and so on. Many of them do the same thing for different grids. Rather than duplicate that work, each slot will forward to shared helpers such as insertRule, editRule, deleteRule, printGrid and importInto, which take the target RuleGridView. A hash from button to grid lets the helpers find the right grid. There is only one moveRule(int delta) and only btUpSubjectClick/btDownSubjectClick; I'll still need to decide whether moving rules applies to the other grids.

The three close paths need care. OK saves. Cancel, and reject() with it, so Escape behaves the same way, reloads from disk. The close box, handled in closeEvent, must keep the in-memory edits and not reload. Because reject() is overridden, I have to make sure the close box doesn't end up going through it. The known-spammer memo has its own edit mode: btEdit enables editing, btSaveChanges writes the list, and btCancelChanges reverts to the list as loaded. Leaving the dialog while that edit is still open needs a clear rule. The m_updating flag keeps optionsToControls from firing the checkbox slots that would write values back. showEvent refreshes the controls and counts each time the dialog opens, because the rules may have changed elsewhere in the meantime.

Tests should pin down these behaviours. Adding, editing and deleting a rule each change the live SpamSettings straight away. Cancel brings back what's on disk, while closing the window keeps the edit. OK makes the edit persist. Size and checkbox toggles reach the options. Saving the known-spammer memo updates the list. Printing to a file through the chooser produces output, and a chooser that returns false prints nothing. Finally, updateCounts should match the row counts.